The page has no way to get a file's raw bytes or to open EPUB books. Viewers that render content themselves, such as image or PDF-style viewers, need the whole file as binary. An EPUB reader needs the book's metadata and its chapters. Expose these to the frontend through the command table, so the page can show these files instead of failing or treating them as text.

The command table in commands() maps command names to handlers. Today it covers document, image, export, search and workspace operations, but nothing answers with raw bytes and nothing reads EPUB archives. The fs layer now provides fs::read_file_binary, which returns a BinaryAnswer that reaches the page as an ArrayBuffer. It also provides fs::read_epub_info and fs::read_epub_chapters. I register all three as later<...> handlers taking Text{"path"}, because reading a whole file or unpacking an archive can be slow and should not run on the immediate path.

fs::read_epub_chapters probably takes optional limit parameters meant to guard against hostile archives. The handler template most likely can't bind defaulted arguments, so I add a small read_epub_chapters wrapper here that calls it with only the path and keeps the reader's default limits. That is the same pattern save_image uses for adapting signatures. Tests should pin down three cases for read_file_binary. A missing path reports not found. A folder reports a read failure. A real file comes back byte-for-byte. The EPUB commands should be checked against a small valid book and against a malformed archive.